After a menu from the main window's menu bar closes, the menu bar can keep the keyboard focus, because no widget had it before and the view's own window did. Keys typed after that never reach the view, and a plain letter such as "f" can open a menu through its mnemonic. When nobody is navigating the menu bar, its keys should go to the view and the view should get its keys back. Alt mnemonics and real menu navigation must keep working.

Right now the frame only calls menuBar() in its constructor to create the bar. keyPressEvent forwards a key to m_view, but only when no widget of the frame took it, and its comment says on purpose that the menu bar's own keys stay its own. The bar keeps the focus after its menu closes, so it eats every key. Plain letters act as mnemonics, so "f" opens File. Giving QMenuBar a keyPressEvent override would mean a subclass. Instead I install the frame as an event filter on menuBar() and let eventFilter catch KeyPress events before the bar handles them.

The filter has to leave three cases to the base eventFilter: no view set yet, an active action (someone is walking the bar), and any key held with Alt, since that is a real mnemonic. Everything else goes through a shared ForwardKey helper, the same path keyPressEvent uses, which sends the key to m_view and accepts it. Then I move focus to centralWidget() so later keys stop landing on the bar, and return true. The header needs the eventFilter override and the private helper. The key-target test gains a MenuBar target and a File menu. It presses "f" along with Q, Escape and Menu, and checks that each arrives exactly once, that only one context menu opens, and that the File menu stays hidden.